On the settings tab of the interactive SMS window, the change button in the rule frame sits on top of the lower part of the message box used when no record is found. That box is the one under the "Kayıt bulunamazsa aşağıdaki mesajı gönder" checkbox. Its bottom edge is hidden, and the button looks jammed into the text. The button should sit clearly below the text box and still inside its frame. The page's save and cancel buttons should stay clear of the frame. The form should look tidy when shown with demo data.

In buildSettingsTab, Frame4 sits at twip top 2400 with height 4695, so its bottom edge is at 7095. Inside it, Text4 starts at 3675 and is 735 tall, so it ends at 4410. DMSXpButton7 is placed at top 4230 with height 345. It therefore begins 180 twips above the bottom of Text4 and covers it. The cause is only arithmetic: the button was placed without taking the text box's full height into account.

I move DMSXpButton7 down to 4500. That leaves a small gap under Text4, and the button's bottom edge lands at 4845. I could shrink Text4 instead, but that would cost space for the not-found message, which users write freely, so I keep its size. The frame then has to grow by the same 270 twips, from 4695 to 4965, so the button stays inside with a margin. With that height, Frame4 ends at 7365. DMSXpButton2 and DMSXpButton3 currently start at 7215, which falls inside the enlarged frame, so I move both to 7500. DMSXpButton1 and DMSXpButton4 at 6720 sit at x 240 and 1485. Those positions are left of the frame's left edge at 2740, so I leave them alone.

Two things still need a look. Moving the bottom buttons to 7500 with height 375 puts their bottom at 7875, and the tab page and dialog must be tall enough to show that without clipping. The rest of the window may also depend on the old heights. A layout test should confirm several things: DMSXpButton7's geometry does not intersect Text4, it lies fully within Frame4, and DMSXpButton2 and DMSXpButton3 start below Frame4's bottom edge.